The painting code, including the box decoration helpers, is inconsistent in style. Many single-statement `if`, `else`, `for` and `while` bodies have no braces, while the surrounding code uses them. Several statements are wrapped in ways that either run past the column limit or break earlier than they need to. I want this file, and the related rendering files, brought in line with the project's formatting rules: every control-flow body braced and long expressions wrapped consistently. Behaviour must not change. The point is that future edits here produce small, readable diffs, and that a formatter check stops flagging these files.

The decoration helpers work as they are. `circleIn`, `fillBlurred`, `paintSides`, `paintBorder`, `gradientBrush`, `decorationPadding`, `decorationShape`, `decorationHitTest` and `paintBoxDecoration` all compute the right shapes and colours. The trouble is only how they are written. Guard clauses such as `if (radius > 0)`, `if (bounds.isEmpty()) return;`, `if (count == 0) return QBrush(Qt::transparent);` and `if (!decoration.border) return {};` have no braces. The fill in `paintBoxDecoration` is an unbraced if/else that picks between `fillRect` and `fillPath`. The wrapping is uneven too. The call that paints `border.top` in `paintSides` is longer than its siblings and does not break the way they do. The radius expression in `paintBorder` and the `inner` rect are broken across more lines than they need. The `bounds` computation in `fillBlurred` hangs its continuation off a deep alignment column.

So I will treat the job as purely mechanical. I will add braces to every single-statement body. I will then let the formatter's rules decide the line breaks. That puts the `bounds` chain one call per line, joins the radius and colour ternaries onto a single continuation, and wraps the `border.top` call so its last argument drops to the next line like the other three sides. I am not going to reorganise anything. For example, I will not fold the four `side(...)` calls into a loop or pull out the repeated `toQColor` ternary, even though the code invites both. Mixing refactors into a formatting pass would make the change hard to review, and it could hide a real change in behaviour.

The places where braces could change meaning need care. An else-branch must stay attached to the same `if`. In `paintBoxDecoration` that is the rectangle versus path fill, and the companion files have `shapeDecoration` and `RenderImage::setConfig`. Nested unbraced bodies also need a second look. In the shadow cache lookup, a `for` contains an `if` that returns, and bracing both must keep the early return inside the loop. The `while` in the picture tile eviction has a post-increment inside its body, and that statement has to stay intact. In `fillBlurred`, the `if` that declares `QPaintDevice *device` in its condition keeps the same scope once braced.

The same treatment goes into the other rendering files that share these conventions. That covers the material shape and elevation shadow code, `RenderImage`, and the text format and decoration helpers. In those files the edits are braces around guards and loops, plus reflowing the alpha computation in `elevationShadows`, the `ratio` line in `sizeFor`, and the decoration colour in `drawDecoration`. Whether anything else in the project still breaks the rules needs a separate look. I will not go hunting beyond the files I am already touching.

A reformat should not change any compiled logic. Every condition, comparison and return value must read exactly as before. That includes `radius > 0`, `count == 0`, `count == 1`, `s.width == 0`, `!(elevation > 0) || color.alpha() == 0` and `outAlpha <= 0`. I will check each hunk by comparing token sequences, ignoring whitespace and the new braces.

No new test is warranted, because there is no new behaviour to pin down. The existing painting and hit-test tests should pass unchanged. Those cover the circle and rounded-rect hit tests, gradient brushes with zero, one and several colours, border painting with uniform and mixed sides, and blurred shadows. If the project has a format check, running it over these files is the real confirmation that the job is done.